A measured report holds the event log's raw bytes twice: once as its own string, and again inside the parsed log. Large logs therefore cost double the memory. The two copies could also drift apart, so a saved report might not match the log that was actually parsed. The report should keep a single copy of the bytes, and that copy should be the one the parsed log is built from.

Right now TMeasuredReport keeps a LogBytes string member. BuildMeasuredReport takes the bytes by const reference, copies them into that member, and then parses them into Log. The parsed log evidently keeps its own bytes, since TEventLog has Bytes() and its events view digests in place. So the report stores the same buffer twice. I'll drop the member and add a const accessor, LogBytes(), that returns Log.Bytes(). BuildMeasuredReport will take the string by value and move it into ParseEventLog, so the caller's bytes reach the log without an extra copy. I'm keeping the LogBytes name instead of making every caller go through Log.Bytes(), because the report still owns the idea of "the log as read".

Every reader of the old field has to switch to the call form. That includes the JSON writer, the quote path that rebuilds a report, the fuzz round-trip check, and the ReportJson tests, which compare Saved.Measured and Alone.Measured against the original. Those tests should still pin down that a report read back from JSON has byte-identical log bytes. Because events view the log in place, a new EventLog test should cover copies, moves, and an event that outlives its log.